Two entry points set up the console the same way. `run` and `runReview` each apply test mode, the English flag, the character repertoire and a forced charset, and each rejects a charset that cannot show the program's text. The copies have already started to diverge. We want one shared setup, so that both paths behave identically and future changes to console handling land in one place.

Right now `run` calls `console().followTestMode(testMode)`, `setEnglish`, `setRepertoire(repertoire())`, then rejects a charset that `platform::Converter::canRepresent` says cannot hold the repertoire, and finally calls `forceCharset`. Its rejection goes through a local `badUse` helper that appends the "Try 'orvanta --help'" hint and returns `kExitBadUse`. `runReview` repeats all of this inline with its own copy of the message. I'll move the sequence into a shared setup function that returns 0 on success or the exit status otherwise. Both callers then return early on a nonzero status, and `badUse` goes, since nothing else here uses it.

The repertoire currently lives in the menu file, so review has to include the menu header just to reach it. It is really a property of the program's text, so I'll move it into the platform language module as `platform::repertoire()`. That means dropping the declaration from the menu header and the definition from the menu source. The console tests need updating to call the new namespace. The existing charset tests should still pin down that the repertoire covers every session transcript. An unrepresentable `--charset` should still give the same message and `kExitBadUse` on both paths.